When a set's time runs out and an arrow is never shot, its replay still tries to rebuild a flight path and draw from data that isn't there, so the explanation shown is wrong or missing. The replay should say plainly, in Czech, that the arrow was not shot because the set's time expired.

Right now BuildReplay copies the hit position, score and factor from the ArrowRecord. It then always decodes pathBlob and drawBlob and asks ProblemOf to explain the shot. For an arrow whose shot flag is false, those blobs probably hold nothing meaningful. Decoding them yields an empty or bogus path, and ProblemOf would blame something unrelated. I'll check arrow.shot right after filling hit, score and factor. If it is false, I set replay.problem to "Šíp nebyl vystřelen: čas sady vypršel." and return early. I prefer this to teaching ProblemOf about unshot arrows, because ProblemOf only runs after both decodes, and those decodes are exactly what I want to skip.

The message has to be cp1250 like the other Czech text, so I write it as hex escapes. I split the literal after each escape that is followed by plain text, because an escape such as \xf8 followed by "e" would otherwise be read as a longer hex escape. Tests should check two things. An unshot arrow gets exactly this problem text and keeps its score and factor. A shot arrow still takes the normal decode path.